The CLI tests for `solve` repeat facts that are already pinned elsewhere. They also include one test that is slow and depends on timing. That test checks that the report keeps input order under several jobs. It has to wait out a 0.5-second time limit on an empty 20x20 board, and its check on the saved file changes depending on whether the solver finishes in time.

I want the `solve` tests trimmed to what belongs to the command itself: exit codes, the report, saved results and the report formats. Report order under several jobs should be covered once, by the tests about jobs. The suite should run fast and give the same result every time.

Today the solve test file opens with a comment that claims it covers exit codes, report order, saved results, the time limit and the formats. Most of that weight sits in OutputKeepsInputOrderWhateverFinishesFirst. That test writes slow.nbl as an empty 20x20 board, eight quick boards that alternate between kFull and kFourOpen, and a missing none.nbl. It runs them with `--jobs 3 --time-limit 0.5 --out-dir`, then checks four things: exit code 1, one line per file in input order plus two more lines, a conditional existence check on out/slow.nbl keyed on "time limit (stopped after ", and that out/quick0.nbl exists.

The trouble is that this costs at least half a second of wall time on every run. Its key check also hedges on how fast the solver happens to be. What it really exercises is how results from parallel jobs are put back in order, and that is a property of the job runner rather than of the `solve` command. The rewritten header comment will point readers to the jobs tests for ordering.

I could shrink the time limit or the board, but then the test would still race the solver. Keeping one deterministic ordering test next to the job code is cleaner. Before I drop this one, I still need to confirm that the jobs test really covers input order with a job that finishes late.

In the same pass I drop assertions that restate facts pinned in one place elsewhere. One is the Japanese unreadable message on line 4 of ReportsEachVerdictWithItsMessage; ExpectLines still requires "missing.nbl  unreadable" there. The other is the exact TSV header line. Whether the header text is pinned elsewhere also needs a check.

The test that stays keeps its other guarantees. Line 2 must still carry この問題は成立していません, and status 0 must not leak its full-width padding. In TsvAndJsonCarryTheSameFacts, contradictions must still exit 0, and the fields for file, outcome, status and message are still compared by index. I also rewrite the header comment so that it no longer promises coverage of the time limit or of ordering.

The same tidy-up touches neighbouring files. The generate refusals fold into the shared usage loop, which asserts exit code 2 and empty stdout and checks afterwards that the gen folder was never created. That loop's failure message now prints the whole command line, because args.back() alone would be "--out-dir"'s path for every generate case. RunCli moves from popen to std::system, with stdout and stderr both redirected to temp files, so the header needs cstdlib instead of cstdio, and sstream for Lines. Lines is rewritten to use getline, which still returns a final line that has no trailing newline, so the existing size checks keep their meaning.

The complete-solver test now checks each solution with IsSolution against the puzzle instead of the brute-force reference. A few duplicate checks go as well: check's unreadable-file case, show's cell-marking case and its missing-file case, and the generator's name strings and reason text.

Once this is done, the tests that stay should pin only deterministic facts about `solve`: the verdict lines and the summary, the exit-code rules, and the saved bytes matching what the Solve button leaves. None of them should depend on time.